With encrypted accounts, the password typed at the startup login is dropped once the dialog closes, so the account list cannot be unlocked. Startup should use that same password to unlock the accounts before the main window appears. If unlocking fails, the program should quit without showing the window or writing anything. The password should not stay in memory afterwards.

Today `showLoginDialog` builds a `TfrmLogin`, runs it, and only reports whether it ended with `mrOk`. The text in `edtPassword` is lost. `run` then provides the data folder, builds `TfrmVantory`, shows it and enters the event loop. Because the accounts can now be encrypted, the window needs the master password before its list means anything, and asking for it a second time right after the login would be pointless. So I keep the accepted text in a file-local `g_loginPassword`. This needs the `LabeledEdit` header for `text()`. After `TfrmVantory` is built, which is when the data file has probably been read, I hand the password to the window's unlock. Then I fill the string with zeros and clear it.

If unlocking fails, `run` returns 0 before `show()`, so nothing gets written. The wipe happens before that check, so it runs on both paths. One edge case is `g_loginGate` being replaced or no dialog running: the password is then empty, and the unlock probably has to accept that when the file is not encrypted. A test should pin down that an encrypted file opens unlocked with the right login, that a failed unlock returns 0 without a window, and that the stored password is empty afterwards.